When a curve file is loaded, each edge's roughness and metalness at both ends must end up within the valid signed range. A stored -32768 or -32767 should read back as -32766, a stored 32767 as 32766, and in-range values must come through unchanged. Each of the four values must be handled on its own, with no effect on its neighbours. I am about to make edge decoding cheaper on the common all-in-range path, and this behaviour must not regress.

Right now `decodeEdge` decodes both end materials and runs `clampMaterials` on every edge it appends. That is correct but costs work on files that never need it, since the program always writes in-range values. I want to test the four stored 16-bit values with an unsigned-wraparound range check and clamp only when the check fails. The risks are real. The check could be off by one at either bound, it could look at only one end, or it could read the wrong bytes and silently skip a needed clamp. Any of these would still pass tests that use well-formed files.

So I want a test that pins each value independently. `decodeMaterial` reads metalness at offset 18 of each material, and the materials sit at 4 and 28 in the edge record. That puts roughness and metalness at 20, 22, 44 and 46. I'll patch one slot at a time in `twoPoints()`'s bytes. The edge record comes after the leading fields, the two 21-byte vertex records and four more bytes. The test checks the patched slot against the exact boundaries: -32768 and -32767 read as -32766, -32766 and 32766 stay as stored, 32767 reads as 32766, and 0 stays 0. The other three slots must keep `twoPoints`' 9 and -9, and `status` must stay 0. That covers both ends of the range, both ends of the edge, and the case where only one value is bad.